Fuzzing found that formatting a byte count far below zero, around -8.9e303, is undefined behaviour that UBSan reports, because the value is cast to an integer that cannot hold it. Separately, the scaled-number formatter writes the fractional part of a negative value with its own minus sign, so negative sizes come out garbled. Every double, including infinities and NaN, should give defined, readable text, and a negative scaled number should carry exactly one leading minus sign. Tests should lock this in.

Today FormatSize takes the raw value down a path that casts it to an integer. An input like -8.91495e+303 is outside that type's range, so the cast is undefined. The existing non-finite test only checks +infinity and NaN, so nothing catches huge negatives or -infinity. FormatSizeNumber probably splits the value into a whole part and a fraction, then formats the fraction from the signed value. A negative input therefore gets a second minus sign inside the number.

For FormatSize I want the range checked before any cast. A value that fits should still print as an integer count, so -4.0e18 becomes "-4000000000000000000 bytes". A value that cannot fit should print in exponent form: -9.5e18 gives "-9.5e+18 bytes", the fuzzed value keeps "-8.91495e+303 bytes", and -infinity gives "-inf bytes". NaN stays "0 bytes", as the existing test expects. Clamping to the integer limit would also avoid the undefined cast, but it would print a wrong number. Small values need care too: -5 is "-5 bytes", but -0.4 must be "0 bytes" with no stray "-0". For FormatSizeNumber, the sign should be taken once and the magnitude formatted, giving "-0.05", "-12.50" and "-250.00". Positive 0.05 stays "0.05".

A parameterised suite on the CLocale fixture makes the decimal point predictable and lists the boundary cases next to each other: both sides of the int64 edge, the fuzzed value, -infinity, NaN, a plain negative, and a fraction that rounds to zero. A separate test covers FormatSizeNumber's sign with a positive control. I also include <limits> explicitly, since the tests use numeric_limits.